When a determinant computed by elimination rounds to zero at four decimals, the program adds a remark giving it "in full". That remark always prints thirteen significant digits, even for ill-conditioned matrices whose determinant is right in only a few of them. For hilbert(10) most of the digits shown are rounding noise. The remark should show only the digits the elimination can actually vouch for, judged by how well-conditioned the matrix is. This holds for both the interactive session and the CLI output.

Right now determinantRemarks formats the hidden determinant with a fixed count of 13 significant digits. The justification is that a product of n pivots carries its rounding in the last of a double's fifteen digits. That bound is only honest for well-conditioned input. Elimination's relative error is roughly n·ε·κ, and for hilbert(10) κ is about 1E+13, so the computed 2.16448E-53 is right in its first digit only. I want a function that turns the matrix truth into a digit count. It takes rcond from MatrixTruth, forms n·ε/rcond, and picks the largest d between 2 and 13 whose 10^-d is at least that bound, falling back to 1. I compare against a table of powers of ten rather than call log10, so that every platform gives the same count. A zero or NaN rcond yields 1. The matrix is always of order at least one.

The remark call site in remarkOn already computes matrixTruth for directRemarks. I'll keep that value and pass its digit count along. determinantRemarks gets a digits parameter that defaults to 13, so other callers keep today's output. For H4 the count comes out to 10, so the expected remark strings in the truth test and the CLI test shorten to 1.653439153E-07. The new test should pin the counts themselves: 1 for hilbert(10) and 10 for hilbert(4).